The test-fixture struct PlatformFixed lists its fields (gestalt, hostKnown, host, login, clock) with no word on what each one supplies. A test writer has to guess, for example, what turning hostKnown off means or how to say there is no login. Each field should say in place what it answers.

PlatformFixed holds the canned answers that every platform query uses while a test has it set through platformUseFixed. The comment above the struct explains the whole mechanism, and that a selector missing from gestalt fails. It says nothing about each field. That matters most for two of them. hostKnown is a bool sitting next to host, and nothing says that false means no node name at all. login is a plain string, and nothing says that an empty string stands for no login name. Across the project, bare numbers are also being given names, and this header should read just as clearly.

I add a short trailing comment to each field and keep the column aligned. gestalt answers by selector, hostKnown false gives no node name, host is the node name, login is the login name ("" for none), and clock is the date and time. The defaults and layout stay the same, so no code, caller or test behaviour changes.